While start-up waits on the serial link, the splash screen only says "Please wait . . ." and never says what it is waiting for. After the splash closes, the status box gives no sign of such a wait either. The user should be able to see what a long link wait is for, and that text should clear when the wait ends.

Right now the splash window holds an image, the version, the legal text and two fixed yellow labels, and it is a fixed 460×290. That leaves no place for a changing line, so I am giving it a third yellow label for the wait text. It starts empty, but its minimum height is one line of its font so the layout does not jump when text appears. The window grows to 320 high to make room. I want a label owned by the splash form rather than overwriting Label2, because MasterControl has to set it from outside, and an empty string has to mean "done" without losing the fixed "Please wait" line.

Other pieces change with it. The label is public in the header so MasterControl's wait handler can set it while the splash is up. Once the splash is gone, the text goes to txtComInfo instead. A test should check that the enlarged splash passes the text-fit check: the wait text is not cut by the window and does not overlap the labels above it.